Dragging a large selection in the drawing editor repaints slowly, because the scene repaints every selected item at each mouse step. The drag should run smoothly. While dragging, the selection must still look exactly as its items would, at any zoom and in every view, and it must look the same afterwards.

At each mouse move, the resize frame calls setPos on every dragged item. The scene then repaints each of them. It has no BSP index during the drag either, since mousePressEvent switches it to NoIndex. The items all move by one offset, so I can paint them as one cached picture. The frame would hold an MkSelectionSnapshot, take it in takeSnapshot at press time and release it in dropSnapshot inside finishDrag. While the snapshot is held, the scene leaves the items out, and forgetItem must also clear the item from the snapshot. Caching only works if nothing unselected would show above the items between them and the frame. So selectionOnTop walks scene()->items(Qt::DescendingOrder). It skips child items and anything above the frame, and gives up at any visible, non-transparent unselected item below the frame. takeSnapshot also gives up unless every dragged item is held, fully opaque and visible.

I also need to handle the scene edge. When keptInside clamps an item's position, the items no longer move together, so the image must be dropped. The views matter too, since a second view or a different zoom changes how the picture must look. A test should grab the viewport during the drag and after release and check that the two images match. It should cover zoom 1 and 1.7, an unselected item lying across the selection, and a second view. It should also check that opacity returns to 1, that one undo macro holds one child per item, and that undo restores the positions. The bench should time the press and the release separately.